Booking many articles' stock at once (a build, a delivery, a stocktake) goes through the database directly. Nothing tells views which articles changed, and such a step cannot be undone. The catalog should book these batches all-or-nothing, announce the booked articles, and let the step be taken back.

Today the catalog header declares setField, deleteCovered, undo and restore, but has no batch booking. Callers that use bookStockBatch directly on the database leave views unaware of the change. I want a Catalog::bookBatch that forwards to bookStockBatch, including the alsoInTransaction hook for data kept beside the stock. On success it emits a Booking change for every line's article id. On refusal it emits a Foreign change for lines refused as Gone or Moved, so whatever shows them can follow. The header only needs to include stock_batch.h and declare the method, with the hook defaulting to empty.

Undo also needs Built, Received and Counted cases. They should book each line's inverse through changeStock and pass over gone articles. If any inverse would go below zero, they roll back, mark the result as a shortage, and use refusedLinesText for the report. Tests should pin down all-or-nothing booking, which ids are announced, and an undo that is refused because the parts were used meanwhile.